On a high-DPI screen, where the device pixel ratio is not 1, captions and printed text come out at the logical pixel size and are then magnified, so they look blocky. Text should be rasterised at the screen's real resolution so that it stays sharp. The default Song face needs particular care. It is a bitmap face with no larger sizes, so when the ratio is not 1 it has to fall back to comparable outline faces instead of being stretched. At ratio 1, output must stay exactly as it is now.

Right now the text renderer turns a Font into a QFont by taking the font's name and setting the pixel size to the point size times 96/72, rounded half-even and never less than 1. It keeps one cached QFont and its QFontMetrics in `cached`, keyed on the Font alone. On top of that, `rendered` keeps a short list of recently rasterised strings, keyed on font and text, holding their pixel points. `measure` goes through `cached`, and `glyphPixels` goes through both caches. None of this has any notion of device scale, so text always comes out at logical size.

The surface is gaining a device scale: its buffer will hold device pixels, and it says text is drawn at the scaled size. That means the renderer must take a scale and rasterise at `font.size * 96/72 * scale` pixels. I'll add a `scale` parameter to `measure`, `glyphPixels`, `cached` and `rendered`. Both caches have to include scale in their key. If they don't, a font cached at one ratio would answer for another. That would happen when a window moves between screens, or when the same font is measured at 1 and drawn at 2. So the cached font and each rendered entry store the scale, and a lookup matches only on an equal scale. An exact double comparison is fine here because the value comes straight from the surface and isn't computed anew each time.

The Song face is the tricky part. As a bitmap face it has no larger sizes, so asking Qt for it at twice the pixel size would give the small bitmap or a poor substitute. When the scale is not 1.0 and the name is `SongFace`, I'll set a family list of outline faces from `songFaces(scale)` in the song faces header. That keeps the choice of faces in one place rather than hardcoding names here. At scale exactly 1.0 the QFont is built just as before, from the name only, so logical-scale output doesn't change. I'm pulling the QFont construction into a small `qtFont(font, scale)` helper. `cached` then applies bold, italic, underline and the rest on top, as it does now.

I could have the surface scale the rendered glyph points up instead. That would defeat the purpose, since glyphs would be magnified blocks and not sharp outlines. Rasterising at the device size is the only way to get real resolution. It does mean `measure` now returns sizes in device pixels at the given scale, so callers that lay out in logical pixels probably need a look. They may need to pass 1, or divide by the scale.

On edge cases: the minimum pixel size of 1 still holds after scaling. Empty text still renders no pixels. The margin used when rasterising comes from the scaled metrics, so it grows along with the glyphs. A non-integer ratio such as 1.5 only changes the rounding of the pixel size.

The callers of `measure` and `glyphPixels` in the surface and elsewhere must pass the scale. Tests should check that scale 1 gives the same pixels and metrics as before. They should check that a scale of 2 gives roughly doubled measurements, and that alternating between scales on the same font and text never returns a stale cache entry. Where test fonts are available, they should also check that Song at a ratio above 1 resolves to one of the outline faces.